Packing a picture or video into a frame file has no limit on its length. A damaged or hostile source can put its pictures years apart, for example two frames a billion seconds apart. Glyphpack then writes the held picture once for every second of the gap, which would take years and fill the disk. Such a source should be refused at once, with exit status 1 and a clear message naming the source. As before, the old output file stays and no temporary file is left.

Today `next_media_frame` sets `media.repeats` straight from `timeline_offer` or `timeline_finish`. Nothing bounds that count, so a huge gap between picture times becomes a huge number of repeated frames. I want a cap of a million frames per source, which is over 11 days at the player's pace and about a 1 GB frame file, as a constant in the header. The decoder gets a running `frames_planned` total. A small `plan` helper charges each batch against it before `make_frame` runs, so a refused batch costs no work. It compares with `count > MAX - planned` rather than adding, so a very large count cannot overflow. The every-frame path charges one frame each time, and the finish path charges the held picture's last run. `fail` gets an optional message, and the existing undecodable message stays the default. The reader still fails and frees the libraries' state in one place, and the documented -1 return now also covers this case.

The test builds a two-frame video at a rate of one frame per billion seconds. It checks for "exited 1" and the exact text "glyphpack: <source>: more than 1000000 frames: too long a source to pack". Reaching that error quickly is the point. In the interruption test I also replace the bare `kill` on `pack.pid` with an asserted `send_signal(pack, ...)` call, which probably wraps the pid check the test did itself.